Players 1 and 2 can be driven by the computer, but the World struct has nowhere to keep what the AI remembers about each worm. That memory covers its chosen target, where it last stood, and whether it has already tried digging or the rope while stuck. This memory needs to live for the whole program run, not reset each game, so the AI behaves consistently.

World currently holds players, palette, weapon and object tables, and chat lines, but no per-worm state for the computer player. Any AI logic would have to keep hidden statics or recompute its goal every tick, which loses the target it picked and any stuck detection. I'll add a small record type holding a target player index, the last X and Y position, and two flags noting whether the worm has dug or roped while stuck. I'll add an array of these to World, sized 3 so it can be indexed directly by player numbers 1 and 2 with slot 0 unused, the same way the chat array skips index 0.

Target defaults to 0, meaning no player chosen, so the worm heads for (0, 0) until it picks one. I'll document that, since it is visible behaviour. The record must not be cleared in whatever resets World between games. That reset code still needs a look to make sure it leaves AiState alone. A test should check that the defaults start zeroed or false and that the records survive a new game.